The demo job stores stock print settings alongside its refinery-gas method. Its printout therefore names no method file and leaves out the column 1 pressure program the chromatograph actually regulates. The demo's print block should identify the method and show that program, so the demo reads like a real job.

At the moment stage() puts the method bytes into job.blocks[mmf_METHOD] and fills mmf_PRINTINFO with defaultPrintSettings() unchanged. Because of that, the print block has no method file name, and the flag that makes the column 1 pressure program print stays at whatever the default has. Meanwhile the demo method is being given real control values elsewhere: detector and injector temperatures, TCD current, gas flows. The print settings should agree with that.

I will not build a new default, and I will not change defaultPrintSettings() itself, because other callers probably depend on it. Instead I load the default into an INFORM_PRINT record with recordOf, set szNameFile to "refgas_c1c9.met" through setAnsiText, set bFlag_RegPress1 to 1, and serialise it with bytesOf. That needs the records/print.h and records/text.h includes. I should check that setAnsiText truncates or terminates correctly for the fixed szNameFile field. A test should round-trip the staged mmf_PRINTINFO block and assert the name and the flag, and it should also check that every other field still equals the default.